The Edit Style dialog's list of effect types has no pictures of its own yet. Each row in that list is drawn only as a picture, with no text. So every one of the thirteen effect types needs a small picture. The picture should spell out the type's name using that effect, on the list's white background. It must be sized to the row and saved as a 16-colour, 4-bit BMP. The generator that already makes the wizard strips and the icon should produce these too. They should be rendered by our own engine like everything else, and must not be painted by hand.

The generator today builds the wizard page strips as 8-bit BMPs and the icon at six sizes as 24-bit BMPs. Each layer goes through `applyLayer`, and that always assigns a bundled style file from the application directory. If the file can't be read, it throws "cannot read the style". So every rendered word has to come from a style file. That is fine for the strips, but for the effect pictures I need one precise effect per type. Many of those have no bundled style that shows just that effect.

My plan is to give `LayerSpec` an inline effect list. When the style name is empty, `applyLayer` copies those records straight onto the layer, and otherwise it behaves as before. Another option would be to write a style file per type into the program folder. I'd rather not do that: it couples the pictures to files shipped to users, and the records are easy to build in code. I'll add a small helper that builds an `EffectRecord` from (number, value) pairs plus an optional texture. I'll also need a converter from 0xRRGGBB to the records' 0x00BBGGRR COLORREF. Each effect's picture then lists the records it needs, indexed by type constant up to `kEffectTypeCount`. Round Box replaces the letters with a shape, so its word is drawn again in front, with the box on the Template layer behind it.

Sizing is the delicate part. Each picture has a fixed width and height to match the dialog's row layout. I'll try bold Arial from the picture's height downward to a floor of 6. I keep the first em whose coverage box fits with a pixel spare on each side. If none fits, I throw an error rather than clipping silently. Glows reach far beyond the letters, so the fit only counts pixels at or above a per-picture alpha threshold. The default is 40, and Star uses a higher one. Star also gets a dark backdrop, because its glints are light and vanish on white. The list draws each picture from its row's left edge. So I align the coverage box's left edge to column 1 rather than centring horizontally, and centre vertically.

One edge case is that compositing scales the pixels beneath the sprite by 255/256 even where the sprite is transparent. That would leave near-white specks over a white field. After compositing, I snap any pixel within 2 of the backdrop in every channel back to the backdrop exactly. Otherwise the reduction might spend a palette slot on them.

For the reduction to 16 colours I run both of our methods, median cut and popularity, and keep whichever has the smaller summed channel error. Median cut tends to keep dark boxes first and can lose a bright word's colour. Popularity drops gradient shades. Each method wins on different pictures, so choosing per picture is simplest. I give each run fresh `MedianCutTables` so that a palette doesn't depend on the pictures made before it. The reduction produces an 8-bit DIB, so I'll pack it into a 4-bit DIB myself: a 40-byte header, 16 palette entries, and rows stored bottom first with the high nibble first. If any index reaches 16 or more, I throw. The store helpers for that need the byte_reader header.

In `main`, after the icons, each picture is saved as "effect" followed by its type number and ".bmp". The dialog side that loads these probably also needs a look. A test should check that every type yields a picture of exactly its stated size, at 4 bits, using at most 16 colours, with the backdrop colour exact at the corners. Each picture's ink should also start at column 1.